Choosing Open from the file list's popup menu with many rows selected starts one program or window per row, all at once. A careless Ctrl+A followed by Open can flood the desktop with dozens of windows. Open should ask first when more than ten rows are selected. The question should have the caption "Open", Yes/No buttons and a text saying how many entries are about to open. Yes opens them all, as happens today. No, or closing the box, opens none. Ten or fewer rows still open without a question, and opening the rows' folder is unchanged.

Today the Open entry of the list's popup menu hands every selected row to the opener in selection order. Nothing stops it, so forty selected rows start forty programs. The threshold I want is strict: ten rows open silently, eleven ask. Only a plain Yes goes ahead. Any other result, including Cancel from a closed box, means nothing opens. The neighbouring entry that opens the containing folder opens just one folder, so it keeps working without a question.

The check belongs in the Open command itself, just before it loops over the rows. It should go through the program's dialog provider rather than a raw QMessageBox, so recording dialogs can capture caption, text and buttons. The text is "You are about to open N entries at once. Each of them starts a program or window of its own. Do you want to open them all?", with N as the row count. Caption "Open" and Yes/No buttons match how other questions are posed through that layer. The string will probably need an entry in the translation tables as well. I should check how the other language files handle new texts.

I considered capping the count or opening only the first ten. Both are surprising, because the user picked the rows on purpose. Asking keeps the old result available with one click. A setting for the threshold seems unnecessary for now.

The first test drives the real popup entry after Ctrl+A on the list, for several cases. Ten rows with the answer No opens ten and asks nothing, which proves the boundary. Eleven with No opens zero. Eleven with Yes opens all eleven, in the filled order. Forty with Cancel opens zero. For each asked case the test checks the caption, the exact text with the number and the buttons. Afterwards it triggers the folder entry and expects no question and exactly one opening. Clearing the recorded questions and the opened list between cases keeps each case independent.

A second test drops the recording provider so that the real Qt message box appears, with twelve rows selected. It answers the next modal by reading its labels, saving a screenshot and clicking No. It then asserts that the box was shown, that its text contains "open 12 entries", and that nothing was opened. This pins down that the question really reaches the user through the normal dialog path and not only through the test double.